Punts and field goals ignore the weather. Runs and passes already feel the wind and the footing, but kicks travel the same on a calm dry day as in a strong wind on a soaked field. Kicking plays should feel the weather as runs and passes do.

The weather helpers already cover runs and passes. Get_Wind_Factor gives a multiplier centred on 1.0 from the wind along the field, Get_Footing_Factor rates the surface, and Get_Pass_Weather_Factor falls back to 1.05 when Has_Weather is false. Kicks have no helper of their own, so the new punt and place-kick code has nothing to scale by. I am adding one next to the others and declaring it in the engine header beside the run and pass factors, so every kick file can call it.

With no weather it returns exactly 1.0, leaving kicks unchanged. Otherwise it adds three parts. The first is the wind's deviation from 1.0, which can be positive or negative. The second averages the footing factor (called with 1.0) with 1.0, which halves the footing's effect. The third subtracts 0.01 per point of GAME_INFO_WIND_SPEED, so a strong wind hurts even when it blows along the field. Tests should pin the 1.0 return without weather, check that a following wind raises the factor over a headwind at the same speed, and check that more speed lowers it.